The mixer render benchmark is misleading on long runs. Each deck plays a 60-second tone track, but a benchmark run renders many minutes of audio. Once a playing deck reaches the end of its track, the head stops moving and most of the per-frame work is skipped, so the realtime_x rate reflects a stalled deck rather than real playback. The benchmark should keep both decks doing normal playback work for the whole run, however long the run is.

Today runMixer renders blocks of kBlock frames in a loop and counts them toward realtime_x. It does nothing to keep the decks inside their tracks. The toneTrack buffers in BM_MixerRender are 60 seconds long, so after about a minute of rendered audio each deck's head reaches the end and sits still. The render path is also gaining a fast inner loop for when the speed smoothing is at its fixed point. That loop breaks out to the full step whenever the next head position leaves [0, last], so the end-of-track behaviour matters even more for measuring it. I could make the tracks much longer, but memory grows and any fixed length still runs out on a long enough run. Rewinding keeps the deck in steady playback no matter how long the run is.

After each block I go over both decks. If pos is past kRewindAfterS (50 s), I request a seek to kRewindToS (1 s) through the deck's own seek mechanism: store seekPos, then bump seekSeq with release ordering, the way the UI side probably does. I only do this when seekAck already equals seekSeq, so a seek that is still pending is not stacked on top. I name the track length kTrackS so the rewind threshold clearly sits below it, and I still need to confirm that pos is in seconds, like the thresholds. A useful check is that realtime_x stays flat as iteration counts grow.